Within a single callback group, a timer or reader that is always ready can keep getting picked first on every scan. The others in the same group then never run. The scheduler should stay fair inside a group so that every ready timer and reader eventually gets its turn, even when one of them is continuously busy.

In `ExecutorCore::scan`, each entry's `timers` list is walked in fixed order, and so is its `readables` list. The first ready item that can be claimed wins. `rotation_` already rotates fairness across groups: it is set to `(index + 1) % count` in `take_group`. Inside a group, though, the order never changes. A timer near the front that is always due, or a reader that always has pending data, is chosen every time and shadows the ones behind it. My fix is to move whatever gets claimed to the back of its own list with `std::rotate`. That way the next scan reaches the others first, and the relative order of everything else is kept. I could have added a per-entry rotation index like `rotation_`. But that would need extra state kept in sync with the list whenever it is rebuilt, and reordering the list in place needs none.

The loops have to change from range-for to index loops so I know the position to rotate. The rotate only runs just before `return true`, so the loop never continues over a mutated list. Expired weak pointers are still skipped and set `collection_dirty_`. Probably nothing else reads the list order. A test should put two always-ready timers in one group and check that they alternate, then do the same for two readers.